Blocking a host from the connections settings dialog lowercases the entered address with its own inline character loop. That duplicates case-folding logic found elsewhere. The block-address path should use the project's shared ASCII-lowercasing, so that host normalization behaves consistently across the codebase and lives in one place.

BlockAddress reads the address edit and returns early if the text is empty or longer than kMaxHostLength. It converts the text with WideToAnsi and returns if HoldsWhiteSpace finds whitespace. It then walks the string, mapping 'A'–'Z' to lowercase, and looks in blocks_ for an entry with action 1 and the same host. The fold only touches ASCII letters, and the whitespace check runs before it, so the order doesn't matter.

I'll replace the loop with platform::AsciiLower from platform/Text.h, applied straight to the WideToAnsi result. That lets host become const. I'm not using std::tolower because its result depends on locale, and the current loop deliberately changes only A–Z. I still need to confirm that AsciiLower has the same A–Z-only behavior and leaves high bytes alone. A test should pin down that a mixed-case address matches an existing lowercase block, so no duplicate entry is added, and that non-ASCII bytes pass through unchanged.